The two auxiliary processors, MidSideTexturizer and NoiseProcessor, each repeat the same glue around their signal core: noise seeding, reset, and the per-block hand-off of the six parameters. Move that duplication into one shared place, so adding or changing an auxiliary processor means touching only what is actually specific to it.

Today MidSideTexturizer derives directly from AuxProcessorShell. It holds a TextureCore member, forwards seedNoise to it, overrides reset, and implements processBlockRaw itself. NoiseProcessor does the same around NoiseCore and also carries a preparedSampleRate that the texture never uses. The two classes' glue differs only in the core type and its parameter struct. I'm giving the shell a templated layer, AuxProcessorOn<Core, Params>. It inherits the shell's constructors, owns the core as a protected member, forwards seedNoise and reset, and builds Params from raw(0) through raw(5) converted to double. I prefer this over a virtual hook on the shell because the core types are known at compile time and the Params aggregate is built in declaration order. That ordering is the edge case to watch: each core's parameter struct must list its six fields in exactly the order the processor's enum declares them.

MidSideTexturizer keeps only its name and prepareToPlay; the core now lives in the base. The shell's constructor argument also changes, from an array of ParameterInfo to a ParameterTable of ids, names and defaults, so each processor's constructor table has to be rewritten to match. Each processor's source file probably still defines reset and processBlockRaw, and those definitions must go. Its prepareToPlay must still compile, now reaching core through the protected member. For tests, I want a check that each processor produces identical output for fixed seeds and parameter values before and after the refactor. That pins the parameter mapping, and a swapped index would show up in it.